On the stock take form, when I type a goods code into the current row and confirm that same item in the goods chooser, the form wrongly warns that goods with this code are already on the sheet ("表格中已存在相同编码的货品信息") and leaves the row unfilled. The only match is the row I am filling. Picking by code should fill that row with the item and its book stock. A real duplicate elsewhere on the sheet must still be rejected, so that each goods item appears only once on a stock take sheet.

In TfrmStockBillInput::fillCounted the duplicate check runs before anything else. For every picked item it calls m_lines.rowOfGoods(g.spCode, -1), which excludes no row. When the user types a code into a cell and the chooser comes back with that one item, the typed code already sits in the current row. That row matches itself, the warning appears, and the function returns before filling anything. The current row index is only worked out after the check, so the check has no way to skip it.

I will compute current first and pass it as the excluded row when exactly one item is picked, and keep -1 when several are picked. This matches the fill loop. A single pick is written into current, and a multi-pick goes into m_lines.firstBlankRow() rows, which hold no typed code. So excluding current only makes sense in the single case. Excluding it for a multi-pick would hide a real duplicate in the current row. When there is no valid index, current falls back to row 0, the same row a single pick fills. Another row that already holds the code is still caught, and the one-item-per-sheet comment states the rule the check enforces.

The stockTakeForm test should cover the real path: set up the chooser pick for S00001, type S00001 into the grid, check the row fills with a price of 10 from book stock, enter a counted quantity, save, and check the stored KCPD_2 quantities and the resulting stock. I will seed CountSet, PriceSet and MoneySet as "0.00" in seed() so the test does not depend on default display formats. I will also probably use a whole counted quantity, 7, giving a difference of -3 and stock "7@3", so the string comparisons do not hinge on decimal formatting.